The MQTT client receives connect, disconnect and message callbacks on the mosquitto network thread. Today each callback posts its own queued Qt call, capturing a raw pointer to the client, and builds Qt strings on that thread. The client should own the handoff from the network thread to its own thread. Events should be delivered in the order they happened, and anything still pending should go away with the client. Message topics and payloads should be copied defensively. Separately, when the end-to-end monitor test sees a wrong exit status, it should print the monitor's log.

Right now OnConnect, OnDisconnect and OnMessage each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, with the client as the context object. OnMessage also builds a QString and a QByteArray on the network thread before queuing. The lambdas capture the raw client pointer. Whether a posted call can still be in flight while the destructor tears the client down depends on how Qt drops events for a dying object. I would rather not depend on that, and I want to keep Qt types off the network thread entirely.

My plan is to give the client a small mutex-protected vector of plain network events. Each event records a kind, an int code, and topic and payload as std::string. The callbacks only append under fEventsMutex and then poke a thread-wakeup member. That member's Woken signal is connected in the constructor to TakeEvents. TakeEvents swaps the vector out under the lock and processes each event on the object's thread. Swapping before handling keeps the lock short. It also means a slot that triggers more reports does not deadlock or invalidate the loop. A single vector keeps ordering across kinds, so a message cannot overtake the disconnect that preceded it. Batching also means several wakes can collapse into one pass, and an empty pass is harmless.

The semantics stay as they were. A Connect event calls HandleConnected only when the code is 0. A Disconnect emits Disconnected(code) only if fConnected was set, and clears it. A Message emits MessageReceived with the topic converted from std::string and the payload as a QByteArray. In OnMessage I guard against a null topic and clamp payloadlen with std::max(0, ...) before sizing the copy. I declare fWakeup after fEventsMutex and fEvents, so it is destroyed first and its signal cannot reach a torn-down vector. The destructor still has to stop the mosquitto loop before members go. That probably already holds, but it needs a look.

The header gets the event struct, Report, TakeEvents, the mutex, the vector and the wakeup member, plus the include for the wakeup type. The QMetaObject include in the source goes, and algorithm comes in for std::max.

A test should pin down a few behaviours. Callbacks fired from a foreign thread should arrive on the object's thread in the order they were raised. Disconnected should be emitted once even if two disconnects are reported. A nonzero connect code should produce no Connected. An empty or null-topic message should come through as empty strings. In the end-to-end test, the exit-status expectation should stream the monitor log, so a shutdown that exits nonzero is diagnosable rather than a bare mismatch.